When the word analyser fails while a word is being checked, for example by running out of memory, the user is told nothing. The word is quietly marked wrong. The failure should show up in the spelling dialog's status area so the user knows the word could not be checked. It also must not be remembered as the verdict, so a later check can still succeed.

Right now the spelling dialog builds its Ndebele checker from the OrthexSpell1 data, the lnLearnAndReopen learning mode and AnalyseWord as the analyser. If the analyser throws during a check, nothing reaches the dialog. The companion test pins down the behaviour I want from the checker. IsAccepted returns false when the analyser throws bad_alloc. It reports exactly one message beginning "cannot check simbona: ". It does not cache that false, so once the analyser recovers, the same word is accepted.

The checker is what notices the failure, and it should not depend on Qt. So the natural route is for it to take a plain callback that receives the problem text. The dialog then supplies a lambda that forwards the text to ShowStatus after converting it with QString::fromStdString. I'd rather not catch the exception inside the dialog, because the dialog only sees query results, not individual analyser calls. The lambda captures this while the constructor is still running, which is fine as long as the checker only calls it later, during checks. Any other place that constructs this checker probably needs the extra argument as well, and I still need to look for those.